Today the automatic player (`--autoplay`) can finish a new game only by reading the game's internal state and following the walkthrough. We also want a run where it plays the way a person would, seeing only the screen: the hint crystal, the cursor's shapes, the texts and the pictures. That shows whether the game can be finished from what it displays. The command line needs a way to ask for this mode, an error for a mode it does not know, and a line in the usage text.

Right now the parser treats `--autoplay` as a plain flag through `flag(out.autoplay)`. I want to keep that spelling meaning the walkthrough player and accept an inline value: `--autoplay=player` selects the screen-only player and `--autoplay=walkthrough` names the current behaviour explicitly. So I handle the option by hand instead of through `flag`. I set `out.autoplay` in every case, so everything that already keys off it, such as the temporary folder and the default record file, probably still applies. Only "player" sets `autoplayWithTheScreenOnly`. Any inline value other than "player" or "walkthrough" gets an error naming what was given, and `ok` is false. I chose an inline value over a second option because the two modes exclude each other, and one option cannot express a contradiction.

Main has to check the screen-only field before `autoplay`, since both are true in player mode. Tests should pin down four things. Bare `--autoplay` leaves the new field false. `=walkthrough` behaves the same. `=player` sets both fields. Something like `=foo` fails with the quoted value in the message. The usage text also needs the new line.